The CSV tape export is only checked for a note that starts with "=". A spreadsheet also runs cells that start with "+", "-" or "@" as formulas. Such notes must also come out as quoted text with a leading apostrophe, so opening the export never evaluates a note.

Today the TapeEditorNotes test sets one note, "=HYPERLINK(1)", and checks that the CSV record holds it as "'=HYPERLINK(1)" inside quotes. The comment says any note a spreadsheet would run as a formula is kept as text. Only the "=" lead character is pinned down, though. Spreadsheets also treat "+", "-" and "@" as formula starts, so a regression on those would go unnoticed. The CSV writer's guard probably needs a look to confirm it covers all four characters. If it does not, that check has to widen too.

I'll loop over "=HYPERLINK(1)", "+1", "-1" and "@SUM(A1)". For each one I set it as the note on line 1 and build the expected quoted, apostrophe-prefixed string. I stream the formula into the failure message so I can see which lead character failed. I keep it in one test rather than four separate ones, since the editor state is already set up there and each setNote simply replaces the note. Notes such as "-1" look numeric, and those are the cases the test most needs.